Users cannot tell the sync to skip particular folders, and they cannot turn off the built-in list of temporary files that the ignore rules skip. Both choices should be settings that are saved with the rest of the configuration, survive a restart, and can be written on their own, the way the transfer settings are.

The config file keeps its string settings in the kTextKeys table. It saves groups of keys through small helpers such as StoreTransfer, and each helper passes a fixed key array to StoreKeys. The header is gaining two keys: left_out_folders, which holds root-relative paths one per line, and ignore_defaults, where "0" drops the default temporaries list. Neither key is yet in kTextKeys, so they are probably not loaded or handled as text today. I am adding both to kTextKeys next to the rate-limit keys. I am also adding StoreScope, which stores just those two keys in the same way StoreTransfer stores its three. A settings page can then save the scope without rewriting anything else.

The multi-line value is a text setting, so whether newlines survive storage still needs a look. ParseLeftOutFolders does tolerate CR before LF. A test should set both keys, call StoreScope, reload, and check that the folder list and the "0" round-trip unchanged. It should also check that other groups are left untouched.